When the launcher sits hidden behind a game, which can go on for as long as the game is played, every hidden window still holds its full backing-store picture in memory. A window that is out of sight for a long time should be able to let that memory go. When such a window is shown again, it must come back whole, with no blank or partial first frame. The picture it shows should be the same one it had before it was hidden. Visible windows must keep their store.

Today a window record keeps its store vector for as long as the window lives, hidden or not. SetVisible only marks paintPending when a window turns visible and calls the ShowWindow message before the backend's WindowVisibilityChanged. The wm::Paint then comes later, from a pump. If I only dropped the store, a shown window would reach the screen see-through until that paint ran. That gives a blank first frame, which is exactly what I have to avoid.

So the plan is a ReleaseBackingStore entry point. It does nothing for a visible window. For a hidden one it swaps the vector away, because clear() would keep the capacity. It resets storeFill, storeWidth and storeHeight so the window reads as see-through, sets paintPending, and flags storeReleased on the record. In SetVisible, after the ShowWindow message, if the record still exists, is visible and has the flag, I clear the flag and call PaintNow. That runs before WindowVisibilityChanged, so the backend never sees the empty store. I re-fetch the record through Rec(h), since the ShowWindow handler could destroy the window. Painting on demand at show time is better than prepainting or keeping a smaller copy: it costs nothing while the window stays hidden. In the launcher's TFFrmMain, a ShowWindow message with w of 0 releases the store and remembers that it did. The next paint reloads the bg skin image, calls DrawPicture, and drops the image again, so the skin is not held either.

Tests should pin down four things. A release while visible keeps the store. A release while hidden empties the store and makes a corner pixel see-through. Flushing while hidden paints nothing. The paint count goes up by exactly one by the time ShowWindow returns, with nothing pumped, and the store pixel is the painted colour. For the launcher, I check that the picture after showing again matches the earlier one pixel for pixel, at the same width and height.